On the physical loop model, the far-end energy floor lets leftover background through. That happens on very long or endless lines, where about 1.2e-4 remains over samples 36..114. The reference matches then fit that remainder to some short record and report a long loop as a short one. Such lines should come out unusable, while an 8,000 ft 26 AWG loop still shows.

kFarEndEnergyFloor is 2.5e-5 today, with a comment pegging it to a 12,000 ft 26 AWG loop on the old line model. On the physical model, with its dispersion, one sampling clock and line noise, the background left after subtraction is larger. The --annexb-energy report of the seltdata tool shows about 1.2e-4 remaining over samples 36 .. 114 on an endless line of either gauge. Because the matches normalise the level away, a remainder above the floor gets fitted to a short record, and that gives a usable but wrong length.

So I raise the floor to 1.4e-4. It sits above the 1.2e-4 residue and below the 1.6e-4 that an 8,000 ft 26 AWG loop leaves. The margin on each side is thin, so I state both figures in the comment. The cost is that longer loops, which used to be measured, now fall unusable, and the accuracy test allows that. The other option, reworking the background subtraction, is a larger change. The FarEndReflectionMustShowAboveTheNoise test has to move to the new value, with cases just above and just below it.